The preview sheet that renders each screen with sample run-time text should show a believable mid-quest state. Right now it only covers a few text fields. The in-game HUD shows empty level, score, lives and counter readouts, and the cover plates for other game modes sit on top of it. The quest map shows every episode button and its finished variant at once, with no prompts. The level-complete name field holds a level title instead of the player's name. I want the sheet to depict a player twelve levels into the quest, so layout and spacing can be judged properly.

Today fillSamples walks kSamples, and for every entry whose screen matches it finds the widget and calls setText with the sample string. A sample can therefore only put text into a widget. It cannot set a button's prompt, and it cannot take away an element the game would hide at run time. That limit is why the game HUD and the quest map look wrong on the sheet. The quest map needs prompts such as "Play again" and "Start!" on its buttons. It also needs the later episodes and unearned "_f" variants gone. The game screen needs the live_plate and puzzle_plat covers removed, because they belong to other modes.

Rather than build a separate table for hidden widgets and another for prompts, I'll give each Sample a small Fill enum: Text, Prompt or Hide. The dispatch stays in one loop, and all the per-screen state lives in one readable list. Text keeps calling setText, and Prompt calls setPromptText. Hide sets visible to 0 and ignores the text, so those entries carry nullptr. Every existing entry gets Fill::Text, so the screens already covered behave as before. The one exception is levelcomplete's name, which becomes "Holly" to fit a single coherent player.

The state to depict is episodes 1 and 2 finished, so their "_f" buttons say "Play again". Episode 3 is the current one, so its plain button says "Start!" and its "_f" is hidden. Episodes 4 through 6 and their variants are hidden. The HUD gets level 12, score 12,450, 3 lives and 2 for mw. The puzzle plate's widget name, puzzle_plat, looks truncated, and I should check it matches the dialog's real name. If a widget isn't found, d->find returns null and the entry is skipped silently. A misspelled name would therefore just leave the plate visible and fail quietly.

A test or visual check should confirm three things. Hidden widgets don't render on the game and quest map sheets. The prompt text shows on the episode buttons. The existing text-only screens render exactly as they did, apart from the changed level-complete name.